The main window does too much of the game's screen bookkeeping itself. After every handler it queries the game directly to decide what changed: whether to rebuild the board or repaint only changed cells, where the Pause and Game Over buttons go, whether the caption changed, what the tick interval is, and which widget should hold the focus when a button disappears. None of that logic can be exercised without a live Qt window. I want those decisions made outside the toolkit, so they can be tested on their own, and the window reduced to applying them faithfully.

Right now MainWindow owns a zorvane directly. Its dispatch bails out if the game has ended, remembers focusWidget, runs the handler, calls sync, and then keepFocus. sync reads the game's Block, compares loadCount against shownLoad_ to choose between board_->rebuild() and board_->refresh(cells.changes()), clears the changes, converts each CommandButton's twips to pixels with toPixels, compares Caption against shownCaption_, and sets the clock interval from Timer1. keepFocus works out whether the holder of the focus was hidden and hands focus to Game Over or back to the board. All of this is game-to-screen translation mixed into widget code, and the window holds state (shownLoad_, shownCaption_) that only exists to diff the game against the screen.

The cause is simply that no layer sits between the game and Qt. I mean to introduce a Shell, in a window/shell.h header that MainWindow now includes instead of game/state.h. It owns the zorvane, and start() and run(handler, focus) return a ScreenUpdate. run returns an optional, so an already-ended game yields nothing, replacing the early return in dispatch. The update carries ended, rebuild, the changed cells, the board's inner geometry, ButtonViews already in pixels, an optional title that is present only when the caption changed, the interval as an int, and an optional Focus the window should move to. The window keeps a zorvane& game_ bound to shell_.game() because the menus still call handlers on it through member pointers, and shell_ must be declared before game_ so the reference binds to a constructed object. That ordering is now load-bearing.

I considered keeping sync and only moving the pixel math out, but focus handling is the piece most likely to go wrong and the hardest to test through Qt, so the shell should decide focus too. To do that without Qt types, I describe focus as an enum: Nothing, Board, Pause, GameOver, Elsewhere. The window maps focusWidget onto it before a handler runs and maps it back with widgetFor, where anything other than Pause or GameOver falls to the board. The check for an open popup menu must remain in the window, since only Qt knows about popups: if one is active, I do not move focus at all.

BoardWidget has to change alongside. It takes the Shell instead of the game, rebuild takes the update's inner geometry, and the twips-to-device-pixel edge computation and scaledToCover move into shared painting code behind a Canvas interface. The widget keeps a PainterCanvas that fills rectangles and caches disc pixmaps. toPixels goes away from the widget, which is why syncButton now reads view.place directly.

Edge cases: when the handler ends the game, apply must still call end() and return before touching widgets; the first board must stand before the window is shown, so the constructor applies shell_.start(). A handler that reloads the board must produce rebuild rather than a cell refresh, and the cell changes must still be cleared on the shell's side, or the next refresh would repaint stale cells. The title should be set only when it changes, to match the old behaviour.

Tests for the shell should pin down the focus hand-off (Pause hidden while focused goes to Game Over when that is shown, else the board), that an ended game yields no update, and the rebuild-versus-refresh choice. The drawing test no longer can assume the outline is one logical pixel rounded from the ratio; it should measure the outline by walking the first cell's diagonal and require at least one pixel, then check the edges as before.